Every part class (lever, candle, bucket, balloon, bomb, pistol and others) hard-codes its sprite directory, file-name patterns, frame count and start index inside its own LoadImages call, and each defines its own free factory function. The image description should be declared once per part as data that other code can read, and part creation should not be scattered across every part file.

Right now Lever::LoadImages calls share_.Load with kLeverFrameCount, a start index of 0, and two literal paths, "lever\\m_r1_000%1d.bmp" and "lever\\A_m_r1_000%1d.bmp", with the directory and a backslash baked into each string. Every other part repeats this pattern, and only Magnifier differs, starting at 2. Each file also defines a CreateX function returning std::make_unique of its class and includes "parts/PartCreators.h" for it. The image metadata is stuck inside a method call, so nothing else can list or check it without constructing an object.

I'll give each class a static const FrameSetInfo kFrameSetInfo holding the directory ("lever"), the bare patterns, the frame count and the start index, and have LoadImages pass that to an overload of FrameSet::Load. That overload probably joins directory and pattern with the separator, so the loaded paths must stay exactly as before. Load and FrameSetInfo in the header need a look. I'm dropping CreateLever and the include here, so whatever registry replaces the factories has to take over creation. A test should check that every part still loads the same files and frames as before.